The user list loads every user together with all of their glucose readings. It does this only to show how many readings each person has, which gets slow and memory-heavy as logbooks grow. The list should show the same counts and last-sync dates without pulling every reading into memory.

Today TvmUserList::LoadList calls TDB::List<TUser>(true), which loads each user's relations, readings included. GetGlucoseCnt then returns User(AIndex).Glucoses().size(). So the whole readings table is held in memory just so a number can be shown. I want to load the users with relations off and, in the same pass, ask the database for one count per user with a grouped query. The new TDB::CountByUser<TGlucose>() returns a hash keyed by user ID. A user with no readings has no entry in that hash, so the lookup has to default to 0.

The devices still have to be there, because LastSyncDate probably reads them. I need to confirm that loading with relations off still fills Devices, since the comment I'm adding claims it does. I'll keep FGlucoseCnts parallel to FList, the same way FLastUpdates is, and clear it in LoadList. GetGlucoseCnt should still call User(AIndex) first so that an out-of-range index throws exactly as it does now. A test should pin down that the counts match, that a user with no readings shows 0, and that a bad index still throws.